The scale-extremes test program can't yet exercise pages that have no extent in one or both directions, meaning a page of one plot unit's height, width, or both. Such pages feed a zero extent into the device scale computations, which divide by the page extent. I want the program to accept these scenes and plot the full scene on such pages at each requested factor. That way the library's handling of degenerate pages is covered, and a run shows whether the library still comes back from VELFIN.

Today plot() picks a scene by name. "huge" calls PAGE and WINSIZ with a large side, "points" switches UNITS to points, "assorted" draws the assorted set, and everything else except "plain" counts as full. The device scale code in the library divides the page sides into the device extent, for example 4095 / PX or 3390 / PY. In that code, a side of one plot unit probably means a page without extent. The library side is being changed to treat a zero extent as "no bound", giving infinity, and to fall back to the DOWN limit when the fit is not finite. I need scenes in this program that reach those paths.

I'm adding three scene names, wide, tall and dot, and deriving nx and ny for PAGE before VELINI. For wide, nx is 1723 and ny is 1. For tall, it is 1 and 1723. For dot, both are 1. These scenes are neither plain nor assorted, so they fall under full and draw the complete scene, which exercises the full scene's drawing on the degenerate page. I'm not calling WINSIZ as "huge" does, since the point is only the page extent. The new scenes go in an else-if after huge so the branches stay exclusive. The usage message and the header comment also need the new names.

A test should run each scene across formats and factors, including extremes. It should confirm that "DONE plotk.out" is printed for each one and that the scale stays finite. The dot case is the key one, because no side bounds the scale and only the DOWN fallback keeps it finite.